The full-refresh pace benchmark prints one number, the total time to run full refreshes against simulated servers that answer after a fixed delay. That total is compared with an ideal of servers × 3 × delay. A reader cannot tell how much of any gap comes from the monitor's query pacing and how much is fixed cost from sockets and the event loop. The benchmark should also report how long the same refreshes take when the servers answer immediately, printed next to the main figure, so the percentage over ideal can be judged properly.

Today `RefreshPace` does all the work inline. It builds a `GameServerSimulator` with `kRefreshServers` servers, each from `BenchServer(kRefreshDelayMs)`, and points the driver's table entries at the simulator's game ports. It then times a loop of `StartFullRefresh` calls through `driver.RunOne` and prints the elapsed total against `kRefreshServers * 3 * kRefreshDelayMs`. Nothing measures what a refresh costs when the servers add no delay, so the printed percentage mixes pacing error with fixed overhead.

I want to run that same measurement twice: once at `kRefreshDelayMs` and once with a delay of 0. Copying the block would duplicate the simulator setup, so I'm moving it into a helper that takes the delay and returns the elapsed milliseconds. It reports the completed count through an out pointer, which keeps the return value as just the timing. When `StartOnFreePorts` fails, the helper returns -1 instead of printing. `RefreshPace` then makes both calls and prints the "could not start" message once if either result is negative. It reports nothing partial, because the delayed figure is hard to read without the overhead run beside it. The existing output line keeps its wording. A second, indented line gives the zero-delay completed count and time.

Some edge cases. Each call creates its own simulator and `Driver`, so the two runs don't share ports or state, and the first simulator is destroyed before the second starts. The completed counter changes from an arithmetic add to an explicit increment through the pointer, which gives the same count. Whether `BenchServer(0)` really means "reply at once" still needs a look, since the second line's meaning depends on it. No test pins this down, because it is a benchmark. The useful check is that the zero-delay run completes all servers, and that its time is well below the delayed total on a normal machine.